The document operation codes and note rules live under names ending in "Tela", such as OperacoesTela and RegrasNotaTela. This ties them to a screen even though non-UI code uses them too: delivered-document loaders, item validation and partner logic. The names should describe the notes and operations themselves. Every caller, including tests, must keep compiling with the same operation values and behaviour.

The delivered-document mode test checks which loader each mode picks. It also checks the operation that loader reports. It gets those expected values from OperacoesTela, through NotaConvenio, RetornoCliente and SaidasPerdas. The production side does the same: the Operacao switch over Carregador returns OperacoesTela constants and falls back to Transferencia. TCadeiaItem also compares against OperacoesTela values and calls RegrasNotaTela for the imobilizado-group check and the NFe/NFCe/SAT note types. None of that is screen logic. The "Tela" suffix only suggests a UI dependency that isn't there. So I am renaming the header and namespace to OperacoesNota, and RegrasNotaTela to RegrasNota. In the partner code the screen-partner object type becomes TObjetoParceiro, and the include ParceirosTela.h is replaced by ServicosParceiros.h.

I am not leaving a compatibility alias under the old names. That would keep the misleading name in circulation, and the callers are few enough to update together. In this test that means switching the include to documents/OperacoesNota.h and changing the three qualified constants. The plain zero entries stay as they are. The table's cases and expectations don't change, so this test still pins the mapping from mode and argument to loader and operation. Other tests, such as the MRQ415 screen suite, also need the new names. I still need to search for any remaining OperacoesTela or RegrasNotaTela references so the build doesn't break somewhere else.